When a window is destroyed while a handler is running, and that handler then pumps events (for example, a file dialog closed before the job it chose is read), the window's own zero-interval timers keep every pump spinning for its full time limit. Pumping should return promptly instead.

Today ZApplication::notify drops every event aimed at a widget whose window is pending deletion. For most events that is harmless. A widget's own timer is different: a view's zero-interval layout timer, for instance, keeps firing until its handler stops it. When the event is dropped, the handler never runs, the timer is never stopped, and each guarded pump spins until its time limit. Dropping only timer events would not fix this, because the timer would still fire over and over.

So for QEvent::Timer I will deliver the event whenever dispatchGuard is held, the same way nested events and the window's child timer objects are delivered. The handler then stops its timer after it fires once. When no handler holds the guard, I set the guard myself, call clearPending() so the window is deleted now, which ends its timers, and release the guard. All other event types are still dropped.

Tests should pin down a few things. A pump with nothing pending returns after few dispatcher wakeups. While the guard is held, each pump stays under the round limit, the window remains pending deletion, and the zero timer has fired exactly once. The next outermost event then deletes the window. The tests should cover both a plain widget and a file dialog.